Counting the rows of a select fails on the server in several common cases. When the count runs in an EXECUTE BLOCK, a parameter used twice (say :c and :C) becomes two block inputs with the same name, and unnamed "?" markers cannot be referred to inside the block at all. When the count wraps a union in a derived table, a column without a name (A + 1) or the same name twice makes the server refuse the statement. The count statement should run and match the select's row count in all of these cases.

GetCountSQL has three ways to count. In the block branch it declares one input for every entry of FParamsList, typed through GetParamInfo, and then pastes the trimmed FSourceSQL between the "Select to Count" markers. In the derived-table branch, used for unions and similar cases, it strips plan, order, FOR UPDATE and ROWS, and wraps the rest as "SELECT COUNT( * ) FROM ( ... )" with no alias.

The block breaks in two ways. FParamsList holds one entry for each occurrence, so ":c OR ... :C" yields "c INTEGER = ?, C INTEGER = ?", and those are the same identifier declared twice. I will collect the distinct names first, using IdentsMatch so the match follows identifier rules and not raw string equality. The first spelling wins, and that spelling is what goes to GetParamInfo and into the input list. The second problem is a bare "?" in the body. Inside a block it would be a marker of the block itself, not a reference to an input. The parameter list already gives such markers names like PRM_0. So when FSourceSQL contains a '?', I take the body from GetClientSQL(), which I expect writes every marker as :name. A '?' inside a literal or comment also sends the body that way, and that should be harmless. The order of the block inputs still follows the first occurrence of each name, which matches the markers the caller binds. The server test needs to check that.

The derived table is refused because its columns need names that are unique. Renaming the inner select items would mean editing every branch of the union. It is simpler to give the derived table the alias COUNTED_ROWS and a column list C0..Cn, with one entry per item of FFieldsList. That count comes from the parsed field list, which is probably the first select's, and every branch of a union must have the same width anyway.

A "*" or "T.*" item breaks this, because I cannot know how many columns it stands for. Those columns do have names of their own, though, so an alias without a column list is enough. I treat an item as a star if, after stLitCriteria and Trim, it is "<*>" or ends in '*'. I am not fully sure of what stLitCriteria returns, so the tests should cover both the bare and the qualified form. Adding std::vector and std::algorithm includes is needed for the dedupe.

In the unit tests, the existing union expectations gain "COUNTED_ROWS ( C0 )". New cases should cover an unnamed column, a repeated name, and a union of stars where only the alias appears. For blocks, tests should cover a parameter used twice in two spellings and mixed "?" and named markers. On the server, the count must match the select with real input values, so the test helper needs to bind parameters by name.